Letters made of separate parts, such as the dot over i, the dots of ё or the breve of й, come out joined to the main stroke, because the pen stays down for the whole letter. The font files already mark where these breaks belong, but there is no way to make the machine lift the pen there. I want a setting in the parameters dialog that lifts the pen at those marks, with the choice saved like the other settings. Existing setups must keep working exactly as they do now and must not show any new notice.

Right now the parameters dialog has three combo boxes and one NoRazriv checkbox in a grid. Form_Load fills them from the settings in use, and cmdSave_Click writes each one to the store. In the layouter, every letter point that has a zero coordinate is skipped. So a (0, 0) break mark that sits between two drawn points is ignored and the pen draws straight across it. The fix is a RazrivVBukve setting. When it is 1, appendGlyph lifts the pen at such a mark, but only after a point has been drawn and only before the next drawn one. Because of that, marks at the ends of a letter and marks that come twice in a row do not cause extra lifts. NoRazriv should not suppress these lifts.

In this dialog I add a second checkbox on grid row 4, spanning all three columns, with a tooltip naming the letters it affects. I load it from s.RazrivVBukve == 1. The save needs care. ReadStoredSettings reads a missing RazrivVBukve key as 0 with no fault, so a store that holds only the older settings gives no notice. If the dialog always wrote "0", it would add the key to stores that never had it. So I write the key when the box is checked, or when the store already has a value (ReadSetting is non-empty). In that case "0" replaces an earlier "1".

Other pieces change along with this: the header member, the settings struct, ApplySettingOverride with the new key, and the font sheet laid out with breaks on. Tests should check that a checked box saves "1", an unchecked box then saves "0", and close puts 0 in use. A stored non-flag value such as "yes" should still give one notice and be reset to "0".